When systemd hands the helper its socket, the service now ends by itself once it is idle, so that the next connection starts whatever program is installed by then. The entry that serves the helper's service still treats every return as a failure. It always produces "xpc listen exited rc=…", even when the platform layer returns 0 after an ordinary idle shutdown. The caller should be able to tell a normal end from a real failure, so that an idle exit is not reported or handled as an error.

Right now `listen_with` fills `CTX`, installs `on_json` as the handler and calls the layer's listen function. Whatever it returns becomes a failure string: "poisoned lock…", "service name contains a NUL byte", or "xpc listen exited rc=" followed by the status. The string return comes from a time when listening only came back if serving could not start. The platform layer now returns 0 when an activated service ends because it is idle. That is a success, but the current signature cannot express it.

I'll change both `listen_xpc` overloads and `listen_with` to return `std::expected<void, std::string>`. The existing failure texts stay as the unexpected values. Only rc 0 maps to success; any other status keeps the "xpc listen exited rc=" message. The alternative is to keep returning a string and use an empty one for success. That is easy to misread, and an empty-string check could be skipped silently. Marking the declarations `[[nodiscard]]` in the header makes callers deal with the result. The header comment also needs to say that a service which binds its own socket never returns.

Every caller of `listen_xpc`, probably the helper's main and some test programs, has to be updated. On success the helper should exit cleanly, and only on the error branch should it print the text and fail. A test should check that a socket-activated helper left idle exits with status 0 and that the next connection starts it again. It should also keep checking that a layer status other than 0 still produces the "xpc listen exited rc=" message.